The command-line tool and the editor read preset files in two different ways, and they disagree. A file that ends before a full preset has been read, with no closing </PRESET>, opens in the editor with a warning that it holds no complete preset. `qpx check` reports the same file as plainly "ok" and exits 0. `show` and `export` do not mention it either. Every command should read a file exactly as the editor's Open does, give the same reasons, and report an incomplete file as not ok. Users rely on `check` to vet files before loading them.

Today `load_preset_file` calls `xml_read` itself. Before reading it sets the global `mv_selector` to MV517, then sorts the result into `load_kind`: ok, stopped, checksum or cannot_open. It never looks at whether a complete preset was reached. The editor's `open_preset_file` does its own `xml_read`, saves and restores `mv_selector`, and checks `xml_preset_done`. That check is exactly what the CLI lacks. Directory handling is also duplicated: the CLI uses `fopen` plus an `fstat` directory test, while the editor uses `open_regular_file`.

I could add an `xml_preset_done` check to the CLI loader, but that keeps two readers that will drift apart again. Instead I want one reader in the files module that both sides call. It returns an outcome (whole, stopped, incomplete, checksum, cannot_open), plus the code, the reason, the preset read and the device. It also offers `readable()`, `whole()` and a `problem()` text. With that in place, the header's `loaded_preset`, `load_kind` and `code_text` go away. `load_or_fail` returns the shared result. `report_stop` becomes `report_partial`, which covers both a stopped read and an incomplete one. The CLI keeps only its own job: turning "-", pipes and devices into a temporary file. Opening goes through `open_regular_file`, which probably covers the directory case the old `fstat` test handled; I still need to check that.

The editor then takes `mv_selector` from the result's device instead of saving and restoring the global. `check` gains a line, "ok, but it holds no complete preset", documented in its footer, and such a file now makes it exit 1. `show`, `export` and any other caller of `loaded.kind`, `code_text` or `report_stop` need updating.

Tests should cover several cases. A file without </PRESET> should get the new line and exit 1. A checksum mismatch and a directory should keep the lines 'checksum mismatch' and 'cannot open (reason)'. A stopped read should still print 'reading stopped early (code N: meaning)'. Standard input should behave the same as a regular file. I still need to confirm that `problem()` produces those exact texts.